If an observer throws while `Engine::run` is executing, the engine is left with `controller_` pointing at a controller that no longer exists, `source_` pointing at the caller's source, and `running_` still set. A stop requested during start-up or at a boundary also has no effect: the next command is interpreted anyway. The engine should be left cleanly reset however a run ends, and should honour a stop before it interprets more.

Right now `run` sets `controller_` to a local `tGestionBarriere` and stores the source. It only clears `controller_`, `running_` and `source_` after the `finished` callbacks run. If an observer throws from `started`, `wrote`, `finished` or anywhere in the loop, that reset never happens. The engine then holds a dangling `controller_` and believes it is still running, so any later call on it risks using freed stack memory. The fix I want is a small scope guard declared just before the local controller. Its destructor clears those three members, so they are reset on both the normal return and unwinding. I prefer this to wrapping the body in try/catch and rethrowing, because it is shorter and cannot miss a path. The guard is declared before the controller, so it is destroyed after it, and `controller_` points at the destroyed object only until the guard's destructor runs.

Separately, `interpret()` runs unconditionally after start-up and after a Turns or Until boundary completes. That happens even when `stopRequested_` is set, for example by an observer in `started` or by an earlier check. I'll guard those three calls with `!stopRequested_`. The loop condition already checks the flag, so the behaviour stays consistent.

Tests should cover three things. A throwing observer leaves the engine reusable, with `running_` false. A stop requested from `started` prevents any command from running. A stop set at a boundary prevents the next command from being interpreted.